A new log file is created with the default, broadly readable permissions, even though a run's log lines may name servers, accounts and failed statements. A log file the program creates should be readable and writable only by its owner from the moment it exists.

Today TFileLogAppender::Append opens FFileName with WriteOnly | Append and no permission argument. The first line of a run therefore creates the file with whatever mode the default gives. I want the creating open to pass owner-only permissions. The other writers of sensitive files are getting the same treatment through TOwnerOnlyFile::Permissions(), so I use it here too and keep one definition. Qt applies those permissions only when the open creates the file. A log that already exists keeps its mode and is still appended to as before.

The log path is also opened earlier, by TMiscController::CanWriteLogFile when it checks that the file is writable. That check can be the call that creates the file, so it needs the same permissions. Otherwise the appender would then find a file already created with the default mode.

A test should check three things. A fresh log file ends up with owner read and write only. Appending to an existing file still works. A failing open still raises the same "I/O error writing log file" message.